The transmitter finder keeps probing an address at every remaining speed and parity even after a transmitter there has already answered. A lenient transmitter, such as the demo's simulated one, then shows up in the results several times. Each transmitter should be listed once, at the first settings it answered.

Right now sendProbe takes probes_[next_] as it comes, sets up the line with useLine, and asks. So every address gets asked at every speed and parity combination, whatever found_ already holds. A transmitter only lives on one line configuration. Asking its address again at other settings is wasted time at best. At worst, a receiver that accepts mismatched framing lets it answer again, and it gets listed twice. The fix is to skip ahead in sendProbe: while next_ points at a probe whose address already appears in found_, advance next_. If that runs off the end, finish with Outcome::Completed and never touch the line.

I skip at send time rather than pruning probes_ when an answer arrives. Each probe's address is checked just before it is used, and the ordering of probes_ stays untouched. The search still has to finish cleanly when every remaining probe is skipped.

Tests should pin down two things. First, the RS485 search over addresses 4 to 6 asks 26 times rather than 30, because address 5 stops after its first answer. Second, the demo search over addresses 0 to 1 lists exactly one result, at 1200 bit/s with ODD parity, after 11 writes.